The benchmarks cover the iterative solvers at large sizes, but nothing measures the bench's own edit chain: moving one blob, then sampling the phantom, projecting it, reconstructing with FBP and computing the metrics. I want that chain timed in wall-clock milliseconds at the bench's default grid and at a doubled grid. This shows what one edit costs interactively and how the cost scales with size.

The existing benchmarks, such as BM_LargeSirt and BM_LargeCgls through LargeIterative, time reconstruction methods on their own. What a user feels in the bench is the whole chain after an edit. I'll write a benchmark that takes Blobs(*Phantom()) and nudges blobs[1].MX by 0.01 each iteration. The step flips sign every time, so the phantom goes back and forth, never drifts, and never lets anything cache an unchanged input. Each iteration then calls SamplePhantom at the given size, ProjectGrid with a half-turn geometry (ArcDegrees 180), ReconstructFbp back onto a size-by-size grid, and CompareImages. The Ssim result goes through DoNotOptimize so the compiler can't drop the work.

The size, view count and bin count are benchmark arguments, named with ArgNames. I'll run two cases: 128 with 180 views and 182 bins, which I take to be the bench's default, and 256 with 360 views and 363 bins, which by my reckoning is about four times the work. The chain probably uses more than one processor, so I'll use UseRealTime to report wall time and not CPU time summed over threads, and report in kMillisecond. The benchmark checks no values. It only needs to build and run both argument sets.